When a sound starts at a reduced volume, the first buffer of audio plays at full level. The level only drops to the requested one a buffer later, which gives an audible blip or pop at the start of quiet sounds. Sounds should begin at the volume they were started with.

Today `Sound::start` calls `src->play(position.value_or(0.0), loops, nullptr)`. The null transform probably means the voice starts at the default full level. Whatever volume this `Sound` holds only takes effect once the channel's level is applied, which happens a buffer later. So the first buffer of a quiet sound comes out loud.

The fix is to give `play` an initial transform built from the sound's current `volume`, with a pan of 0.0, using `kit::SoundTransform`, which means including its header. Then the voice is at the right level from its very first sample. I still need to check two things: that the transform's second argument really is pan, and that centre is the right default here. I also need to check that nothing later resets the level in a way that conflicts with this. The uninitialized-sound path is unchanged and still returns nullptr. A test should start a sound at a low volume and assert that the level of the first rendered buffer matches that volume, not full scale.